Parts of the source don't match the project's formatter configuration. One example is a range-for over three radio widgets in TRunDlgFrm's constructor that is wrapped differently than the formatter would wrap it. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn.

The constructor disables RadioGroup1, RadioButton1 and RadioButton2 in a range-for over a braced list of QWidget* casts. Right now that list is broken after its second element, with a hanging continuation. The formatter would instead put the whole braced list on its own line after "for (QWidget* w :", with the body, w->setEnabled(false), on the next line. Several other files drift the same way: single-space namespace comments, one-line function bodies, long EXPECT_NEAR calls, and if/else on one line. So this is a tree-wide reformat and not a one-off fix.

I'm only reflowing whitespace. The loop still visits the same three widgets in the same order and disables each one, so behaviour is unchanged. I'm not restructuring the code, for example into three separate setEnabled calls, because that would be a real edit mixed into a formatting pass. No new test is needed. The useful check is that the formatter, run again, reports nothing, and that the existing tests still pass.